The lircd press oracle test only presses keys of remotes that have min_repeat, a repeat code or a toggle_mask. Every other remote is skipped before lircd ever sees it. That leaves out plain remotes, and also remotes that toggle through a toggle bit rather than a toggle mask. The test should run one key of every remote through lircd and irsend. Its summary should say how many of those remotes have min_repeat, a repeat code or toggling. When no key of a remote can be pressed, the test should report the reasons and how often each one occurs, so that gaps are visible.

Right now the test walks every remote under remotesDir and reads each with readLircd. It then drops any remote where minRepeat, repeat.pulse, repeat.space and toggleMask are all zero. For each remote it keeps, it takes the first key lircdPress accepts, builds the expected two presses and runs lircd plus irsend to capture what the file driver writes. A remote with no usable key only increments `refused`.

That filter is the first gap. It assumes a remote with none of those features sends identical frames, so only irsimsend needs to compare it. But lircd still decides the gaps and trailing spaces between frames for such a remote, and the press is about what follows the first frame. The filter also looks only at toggleMask, so remotes that toggle through toggleBitMask or toggleBit are missed entirely. I will drop the filter, so every remote whose first sendable key exists becomes a DaemonCase. I am not adding a second, wider filter, because the features the filter looked at are no longer a reason to leave a remote out. They only describe the remote, and the summary is the right place for them. The comment above the test gets rewritten to match: the first key the press sends of every remote, with key-by-key comparison still left to irsimsend and a note that the whole run should take a few seconds.

To keep the feature counts, DaemonCase gets two booleans. One records a repeat code, meaning repeat.pulse or repeat.space is nonzero. The other records toggling, meaning toggleMask, toggleBitMask or toggleBit is nonzero. The existing minRepeat field already covers min_repeat. The summary loop tallies these three, and the printed line gives the total remotes and then the per-feature counts. A remote can have more than one feature, so the counts overlap and need not add up to the total.

Refusals are the second gap. A bare count says nothing about why no key could be pressed. Each remote will keep the error from its last lircdPress refusal, passed through withoutRemote so identical causes from different remotes group together. A std::map from that text to a count is then printed one line per reason after the summary. The map sorts the reasons, so the output is stable from run to run. Only the last refusal of a remote is recorded. That is a simplification, since different keys might fail for different reasons, but one reason per refused remote is enough to show where support is missing. If a remote has no keys left after the duplicate-name filter, lastRefusal stays empty, and it is counted under an empty reason.

There is some collateral tidying. A few wrapped calls and string concatenations, in spawnLogged, the irsend failure message and the differed-case output, are rejoined onto single lines. That is formatting only and changes no behaviour.

The assertions stay as they are: EXPECT_EQ(differed, 0) plus whatever already follows it. The test now runs against many more remotes, so any remote whose lircd output differs from lircdPress will show up as a differed case with both timing sequences printed. The run time needs watching, because every remote now costs a lircd start.